The curve noder's fast pair search slows badly on drawings where many segment boxes overlap without the segments meeting. Nested rings of chords are the typical case. There the fallback search, working over overlapping boxes, tests a great many pairs that find nothing. We want a faster way to find the pairs worth testing in such drawings, and it must give bit-for-bit the same output as the plain search: the same pieces in the same order, the same sources, and the same split, duplicate, degenerate and snapped counts. Callers, and tests, need to be able to force this sweep on with `SetSweepSearch` so it can be checked on every drawing.

Today the noder has two ways to find candidate pairs. One is the fast search, which skips neighbours along a curve and pairs within a monotone stretch. The other is the plain search over overlapping boxes, which is the reference. The box search sorts the items, buckets them into y strips and visits every pair whose boxes overlap. That is cheap for scattered drawings and expensive for nested rings: a chord's box on one ring overlaps chords on the rings around it, and almost none of those pairs cross. The test `FastSearchMatchesPlainSearch` already compares the fast search against the plain one on random polylines, rings and grids. It does this with an inline loop over a two-element array, and that loop does not extend to a third search mode.

I plan to add a sweep in x order over monotone chains. Its job is to mark the segments that might meet something, so that the overlapping-pairs visit can be limited to pairs involving a marked item. That is the role of the new `select` parameter of `OverlappingPairs`. I chose this over rewriting the pair visit itself because the order of tests and splits must stay identical. Restricting which pairs are visited, while keeping "the same order as among all pairs", preserves the output bit for bit, and building a new visit order would not. The noder gets `SetSweepSearch` to force the sweep on. By default it is off and used only where boxes overlap many others and few segments meet.

In the test file I first pull the duplicated machinery into helpers. `GridPolylines` generates random grid polylines. `Noded` runs the noder in one of three `Search` modes and collects the output, the pieces and the four counts. `ExpectSameRun` compares two runs field by field and point by point. `FastSearchMatchesPlainSearch` then checks both the fast search and the sweep against the plain search on every drawing, which is cheap additional coverage.

The sweep's weak points are not where the other searches are already tested hardest, so a new randomized test targets nested rings directly. It includes chords that are upright, level or turned by π/4, rings jittered so they cross, rotated starting points, and some rings left open. It also adds lines crossing, starting at or ending inside chords, collinear overlaps, copies of chords offset by a fraction of the noder's hair or a few hairs, rings scaled by 1+2e-16, and rings drawn twice. The hair is relative, so I run at two scales, 1 and 1e5. Snapping is on in some rounds. Lines that collapse to a point are dropped.

Matching the noder's output does not test the sweep by itself, because a missed mark could happen to be harmless. So a third test calls `SweepForConflicts` directly on chains built the way the noder builds them: runs of segments going the same way in (x, y) order, with the run reversed when descending and a break at any zero-length segment. It then checks every pair with exact `orient_2d` signs. Any two segments that meet must have at least one of them flagged. The exceptions are neighbours along one polyline that are in the same chain, and neighbours that meet only at their shared point and are not collinear. Collinear neighbours doubling back are not exempt, and that case needs care.

The test also requires that more than 1000 meeting pairs are seen, so the check is not vacuous. It requires that fewer segments are marked than meeting pairs, so that marking everything does not pass. The `splitsSeen` floors make sure the drawings actually exercise splitting.